The stem list's tool tip on Label3 shows file names that come from outside. When a name looks like markup, such as "<u>Wald &amp;", Qt renders it as rich text, so the learner sees underlined text or a decoded entity. Tool tips should show the name exactly as typed, wherever the list gets loaded.

Label3's tool tip gets the stem list name in three places. WordsUi::Check2_MouseDown builds it from the chosen file names with ".txt" trimmed. RestoreAfterVokal sets it from ConfiguredStemList when the vowel exercise ends. loadStoredStemList sets it from the stored name. All three pass the raw string to setToolTip. Qt checks tool tips with Qt::mightBeRichText, so a name with tags or entities becomes HTML.

I'll add one helper next to the other window helpers and route all three call sites through it. It returns the text unchanged when mightBeRichText says no, so ordinary tips and existing tests don't change. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps spacing like the two spaces between file names. Tests should load "<u>Wald &amp;" through Check2 and through the vowel restore. They should check that the tip contains "&lt;u&gt;Wald &amp;amp;", which shows the text is escaped once and not rendered. The loadStoredStemList path probably needs a test too.